The backup/restore dialog builds its two pages by hand, one after the other. Each page has a heading, a file box with a "Sfoglia..." button, an action button beside it, and rows at full width below. The two blocks are near copies with only the texts, widgets and names changed, so any change to the page layout must be made twice and kept in step by eye. I want both pages built from a single description of that layout. What the user sees must stay exactly as it is, and so must the action buttons' object names and what each button does.

Today the constructor of TdlgBckRstBox makes a QGridLayout on backupPage_ and on restorePage_. It puts the heading label on row 0 over three columns and the file box at row 1, column 0. It creates "Sfoglia..." and the action button at columns 1 and 2, and sets the action button's object name ("bsalva" or "bRipristina"). Then it places each remaining widget on its own row, spanning all three columns. The backup page has ceIncludiData_, backupBar_ and backupLog_ at rows 2 to 4. The restore page has restoreBar_ and restoreLog_ at rows 2 and 3. After that the buttons' clicked signals go to the page's slots. The only differences between the two blocks are the data. That duplication is the whole problem.

I'll add a small free function in the anonymous namespace, next to makeBar. It takes the page, the heading text, the file line edit, the action text, the action's object name and the widgets that go below. It builds the grid and returns the two buttons it created. The caller still needs the buttons to connect them, and each page connects to different slots: bSfogliaClick and bsalvaClick, or bSfoglia2Click and bRipristinaClick. A small struct with two named members, browse and action, reads better at the call site than a pair. I considered passing the slots in and connecting inside the helper. That would mean taking member function pointers and `this`, and the helper would then depend on the dialog class. Returning the buttons keeps it a pure layout routine.

For the rows below, a std::initializer_list<QWidget*> fits. The counts are small and fixed at each call site, and a braced list reads well. The row counter starts at 2 and goes up once per widget, so the widgets land exactly where they do today. The heading stays a plain QLabel parented to the page, and both buttons are parented to the page as well. The ceIncludiData_ toggled connection has nothing to do with the layout, so it stays in the constructor. The comment about there being no floppy drive also stays there, right before the backup page's call.

The main edge case is the order of the widgets in the list, because that sets their rows. The backup list must keep the checkbox first, then the bar, then the log. An empty list would also work and would just leave the grid with two rows, though neither page needs that. The action button must get its object name before anything looks it up. Setting it inside the helper right after creating it is enough. The line edits still get their own object names, eTarget and eSource, before the call, just as now. I need to include <initializer_list>. QGridLayout, QLabel and QPushButton are still used, so their includes stay.

Nothing outside this file needs to change. The helper is local, and the dialog's members and slots are untouched.

A test should confirm that the layout is unchanged and that the buttons are still wired correctly. It should find "bsalva" and "bRipristina" by object name, click them and check that the matching slot runs. On each page, "Sfoglia..." should still trigger the right browse slot. On the backup page, the checkbox, the progress bar and the log should sit in that order below the file row, and the restore page should show the bar and then the log.